When appending a line to a file on Windows fails partway, for example because the disk fills up, the bytes that did get written stay in the file. The next line is then glued onto that fragment, and the history becomes garbled. The POSIX store is getting the same guarantee: an append either adds all of its bytes or leaves the file as it was. Every append must still land at the current end of the file, even while another copy of the program is appending to it, and the reported error should describe the real cause.

Right now `WindowsFileStore::append` opens the file with only `FILE_APPEND_DATA`, so every `WriteFile` goes to the end of the file on its own. If the write fails, or writes fewer bytes than asked, it calls `fail` and leaves whatever part did get written. To take that part back I have to cut the file to its old length with `SetEndOfFile`, and that needs `FILE_WRITE_DATA` on the handle. Once the handle has write access, though, writes no longer go to the end automatically. They would go to the file pointer, which starts at zero, so I would be overwriting the start of the file. Seeking to the end first is not good enough when another copy appends in between. Passing an `OVERLAPPED` with `Offset` and `OffsetHigh` both set to 0xFFFFFFFF keeps the old behaviour of writing at the end as it is at the moment of the write.

Before writing I record the size with `GetFileSizeEx`. On failure I set the pointer back to that size and call `SetEndOfFile`, ignoring whether either call succeeds, because the original error is what matters. One detail is the error code. A short write can return TRUE with `GetLastError` at `ERROR_SUCCESS`, and "success" makes a useless message, so in that case I report `ERROR_DISK_FULL`. I must also capture the error before calling `SetFilePointerEx`, since that call can overwrite the last-error value.

The reparse-point refusal stays in front of all this. A test should cover three things. First, appending to a file that another handle has already grown still puts the new bytes after that growth. Second, a failed or short write leaves the file at exactly its earlier length. Third, the error in that case is never reported as success.